The helper that plays the user's part in modal dialogs during tests exists only inside one test file. A new test of the example components needs to drive the Recall dialogs the same way, but it cannot reach the helper. The helper should be shared through the shell's common test support, so that any shell test can script modal dialogs without keeping its own copy.

Right now this test file defines ModalScript and the on<Dialog> template in its anonymous namespace. ModalScript starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget() and passes that widget to the first pending step, and it drops the step once the step returns true. on<Dialog> wraps a callback so that it only fires when qobject_cast finds the expected dialog type. The example-components test needs exactly this to answer ConfirmSynchronization and CSyncMainDlg during totalRecall(). A second copy of the helper would drift from this one, so I am moving the helper, unchanged, into the dorvo2test namespace of the shared test header next to MessageRecorder.

In this file I delete the local definitions and add using-declarations for dorvo2test::ModalScript and dorvo2test::on, so that confirmWith and the other steps compile as before. The shared header now needs QApplication, QTimer and <functional>, and its top comment should describe the script instead of a window. The code moves without edits, so there is no new behavior to test. The existing tests here should still pass, and the new Recall test exercises the helper from its new home.